The folder tree does not accept dropped files. A user dragging files from a file manager or from the thumbnail grid can drop them on the grid's folder, but not on a folder in the tree, which is the obvious target when moving photos around. Dropping on a writable folder node in the tree should copy, move or link the files there. The modifier keys should work the same as on the grid: Ctrl copies, Shift moves, Ctrl+Shift links, and with no key the files move within one file system and copy across. Special nodes and folders that cannot be written to should refuse the drop.

Right now TFolderTree is a plain QTreeView that handles selection, double-click, folder watching and the session manager's end-session query. It never calls setAcceptDrops, so a drag over it gets no feedback and a drop does nothing. The grid already chooses a drop action through its own DropActionFor, with private ModeOf and ActionOf helpers in an anonymous namespace. Copying that logic into the tree would let the two drift apart. So I move the key-to-action rule into a shared FileDrop header, as FileDropAction plus TransferModeOf, and have both widgets call it. The grid changes along with it, and its drop now hands the work to TransferFiles.

The tree should not run the file operation itself. It knows nothing about reporting failures or refreshing the grid. I give it an OnFileDrop callback that takes the files, the target folder and a TransferMode, and the owner does the transfer. The tree accepts drops only while that callback is set, so a tree with no owner still ignores drags. I turn off the drop indicator because the target is the node under the cursor, not a slot between rows.

One helper, DropTargetOf, serves both dragMoveEvent and dropEvent. It finds the node at the event position and refuses when the node is special (for example the computer node), has an empty path, or fails CanWriteInto. It then decodes the text/uri-list payload with DecodeUriList and refuses if no files come out. Otherwise it returns FileDropAction for that folder. The source may forbid what the keys ask for, and FileDropAction already falls back to copy or move only when no modifier is held. dragEnterEvent checks hasUrls and then runs dragMoveEvent so the first position gets its answer at once. After a move, I report the action back to the source as a copy, just like the grid does, so the source does not delete files that are already where they belong.

The main window has to wire OnFileDrop to its transfer path. A test should build a QMimeData holding a file URL, drop it on the documents node with different modifiers, and check the result: a copy with Ctrl, a move with Shift, and the default move on the same file system. It should also check that a drop on a special node is ignored.